SQL queries are rejected the moment the processor sees them. A statement starting with SELECT or with an opening parenthesis raises 30157, "SELECT statement is not supported yet", so syntax errors in a query are never reported. Queries should now parse fully and report their real grammar errors. Running a parsed query may still stop with "not built yet", since the relational operators do not exist.

Today DispatchStatement sends both a leading left parenthesis and the rwSELECT reserved word to TVEZSQLNotSupportedYet with "SELECT". The query parser, including UNION handling, is available in VEZSQLSelect.h. So I include that header and build a TVEZSQLUnion from the lexer and query in both places. A bare SELECT and a parenthesised one then go through the same union parser, which treats a single query as a union of one. I leave INSERT, UPDATE, DELETE, ROLLBACK and the rest on the not-supported path. The processor header comment has to stop listing SELECT among the unbuilt statements. ReplacePseudonyms in the field node can no longer raise 30058, because the select-list parser probably calls it.

Tests should show that a well-formed query now parses and then stops at 30058 ("query operators") when run, both bare and in parentheses. Open on "SELECT * FROM t" should also give 30058. Parse errors must come through: 20260 for trailing tokens after a query or a union, 30180 for a missing table name, and 20272 for INTO inside a UNION subselect. A subquery in WHERE followed by ORDER BY should still reach 30058.